When a one-row list box is used as a spinner and the user steps it with the scroll-bar arrows, the list never takes the focus. The owning dialog therefore never hears LBN_SETFOCUS, and never hears LBN_KILLFOCUS when the user moves on. Dialogs that read the spinner's value back when focus leaves miss the new value. Clicking the arrows should focus the list, just as clicking a row does.

In the Qt backend, the list box's click and double-click on an item already become LBN_SELCHANGE and LBN_DBLCLK. Nothing listens to the list's vertical scroll bar, though. Stepping the spinner through its arrows moves the value without the list ever becoming the focus window. Owners that commit the value on LBN_KILLFOCUS never get the chance. I'll connect the scroll bar's actionTriggered to a SetFocus on the list's hwnd. That puts the focus change through the same path a row click would take, so the owner hears LBN_SETFOCUS now and LBN_KILLFOCUS later when focus moves elsewhere. I don't want to post the notifications by hand from the scroll handler. The kill notice has to come when focus actually leaves, and only the focus machinery knows when that is. I guard with GetFocus() != hwnd so that repeated arrow clicks don't re-announce focus the list already has, and I also check that Win(hwnd) still exists.

In the dialog test I'll record every WM_COMMAND code the owner gets from ID_SPIN. After the existing line-down, line-down, line-up scrolls, I expect exactly one LBN_SETFOCUS. After SetFocus moves to ID_LIST, I expect LBN_SETFOCUS followed by LBN_KILLFOCUS. That pins down both that the notice arrives only once and that leaving the spinner is reported.